The virtual board benchmark has drifted from the rest of the test code. It still builds its link setup, bus words, read-write mask and answer position from literal bytes and bit positions, and it clears recorded words through a board-level call. The board now exposes chip state through its chip accessor, so the benchmark probably no longer builds. I want it to compile again and to describe the serial-bus format with the same shared definitions the unit tests use. Then a later format change needs only one edit, and the benchmark measures the same traffic the tests check.

The benchmark opens port A and puts it in MPSSE mode. It then writes a nine-byte setup array by hand. `imageWord` builds each image word with `SerialWord{ch, addr, 1, data}.raw()`. The read benchmark clears the read/write flag with `~(1u << 16)` and adds up `reply[2]`. Both benchmarks finish each iteration with `b.board->clearWords()`. The board header's chip pass-throughs (`reg`, `setReg`, the alarm flags) now go through `board->chip()`, and the unit tests call `chip().reg`, `chip().words()` and so on. `clearWords` on the board is probably gone along with the others, so I will call `chip().clearLists()`.

The fixture already sends the setup with `linkSetup()`, builds words with `wordOf`, and reads the answer at `sbus::kAnswerAt`. I will use the same helpers here rather than keep private copies of the bytes. The setup becomes a container, so `FT_Write` takes its `data()` and `size()` instead of the array and `sizeof`. The `SerialWord` using-declaration goes, and a `sbus` namespace alias takes its place. I could keep `SerialWord` only for building words, but the tests build words with `wordOf`. Keeping one builder means the field order lives in one place.

There are two details to watch. First, `wordOf` takes the read/write flag before the address (ch, rw, addr, data), while the `SerialWord` constructor took the address first. The arguments must be reordered, not just renamed. Second, the read mask becomes `~sbus::place(1, sbus::kReadWrite)`. I am assuming that places a single bit where the literal shift put it. The answer byte index moves to `kAnswerAt`, which `answerOf` already treats as the first answer byte.

The benchmark has no assertions, so the check is that the traffic stays the same. `imageWord` should give the same values for all 40 indices. Each read stream should still have its read/write bit cleared. The sum should still come from the first answer byte. A quick way to confirm this is to compare `imageWord` output against the old construction for a few indices, and check that `chip().words()` is empty after each iteration.